Dawnmark copies a boot loader's loader member over untouched, so an input with a damaged member quietly yields a boot loader that won't start. It should be refused on open, in the same words the inspector uses. Separately, saving over an existing file discards it, and users want an opt-in way to keep each replaced file as a backup.

Today the zbeos_t constructor reads the file, inflates the splash and parses the icon pack, but never looks into the loader member. Only the inspector checks it, with its own offset arithmetic and the "loader member" label. So the check and the label belong somewhere shared. Then the constructor can run the same member check and pass the first damage string to dawnmarkError_t with the path as subject. I put that check last, after the pack is parsed. That way a file damaged in several places is refused for the reason the inspector lists first, and the inspector itself keeps showing the whole listing before the damage. The constructor's comment has to say this new way of failing. A test should feed in a truncated loader member and check both the refusal and the message text.

For backups, Save gains a keepReplaced flag, false by default, and passes it to safeFile_t::Commit. Commit uses link before the rename, so the old file is never without a name and no earlier backup is overwritten, trying ".old" and then ".old.N". Nothing at the path means there is nothing to keep. Any link failure other than a taken name refuses the save and replaces nothing. A device or pipe target closes before any of this runs. Tests should pin the order of the I/O events and the numbering of backups across repeated runs.